Two failures give users nothing useful today. Building a cubic regression smooth on a column whose values are constant or bunched too tightly yields a knot-placement error that never names the column. A huge design, such as a random effect with very many levels, can run out of memory during building. Both should be refused up front with clear messages: which x column is at fault and why, and how much memory the model needs against how much is available.

Today cr_pieces calls place_cr_knots on the column view directly. Any failure reports only what the knot placer knows, with no column index and no distinction between a constant column and one whose distinct values are too close together. The random-effect design builds its full n x (L+1) indicator basis and L+1 square penalty before anything checks size. I am adding a column-level wrapper in this shared helper header. On failure with k at least 3, it recounts the distinct values and, when the knots placed on them are not strictly increasing, rewrites the error as one of two InvalidParameter messages that name the column and k. The sort happens only on the failure path, and for k below 3 the placer's own error passes through. The other option is to change place_cr_knots itself, but that function sees only a view and does not know the column index.

For memory, I add a lower-bound check: model matrix plus m penalties plus two more p x p matrices, compared with available_memory_bytes(). It throws OutOfMemory only when that total exceeds what is available. p is passed as a double so widths never overflow. Sizes at or beyond 2^64 bytes are left to the builders' own errors. Tests should pin both knot messages (a constant column, and close values) and an OutOfMemory throw for an oversized random-effect design.